The command-line tool can produce a motor report only from the motor's own thrust, and it has no way to check a flight against a published motor file. Users want to choose motor or net thrust for the report and for the .eng export. They want the report compared with a motor from a RASP .eng file, and they want to list every motor a file holds, with its warnings and refusals. This lets them check a file before they rely on it.

The command table in this file holds each subcommand's name, a short description, its usage text and its handler. Today export-eng lists only its sample-index, --points, header and flight options, and motor-report takes nothing beyond FLIGHT, --c1, --c2 and the flight options. The new behaviour lives elsewhere. RunMotorReport gains --thrust, --compare and --motor. A separate handler, RunMotors, is declared in the commands header and reads a motor file. This table is what users see, so the usage strings have to match the options the parsers accept, and the new command needs its own entry.

For export-eng I put [--thrust motor|net] right after --points, ahead of the optional header fields. That long first line then has to be split, which moves --diameter-mm to the start of the next continuation, ahead of --length-mm. For motor-report, --motor is nested inside the --compare group because RunMotorReport refuses --motor without --compare. The motors entry takes just FILE.eng and sits beside motor-report. The export-eng handler still needs a look to confirm that it really parses --thrust. A test should check that the help text of each command lists these options, and that motor-report rejects --motor without --compare and any --thrust value other than motor or net.